Take prefaulting out of the block allocator and its public interface. It is only an optimisation, needs a test-only hook in the public header, and doubles the resize test. Large blocks should simply fault in their pages as they are written.

Today prefault_block returns early for blocks under page_sizes().large_block, or when the test hook is set. Otherwise it calls madvise with MADV_POPULATE_WRITE over block_capacity(bytes) and ignores any failure. That range is the full capacity, which can exceed the bytes the caller writes, so it probably commits pages nobody touches. Supporting it costs a fallback define of the kernel value for older headers, an atomic flag, and fail_prefault_for_testing declared under VORNEL_TEST_HOOKS. I could narrow the range to bytes, or move the hook out of the header. Since a failure already leaves the writes to fault pages in, I would rather drop the feature than keep tuning an optimisation.

Removing it means deleting the declaration, the definition, the hook and the <atomic> include. Every remaining caller of prefault_block still needs a look, and so does whether any build still sets VORNEL_TEST_HOOKS. The parameterised resize test collapses into one plain test. It should still check that contents survive each move across the direct-mapping boundary, and that block_capacity(next) is at least next.